Closing the main window can crash. The entry page's destructor clears the callbacks on the films dataset even when the window has already torn that dataset down. Teardown should not touch a dataset that is already destroyed, whatever order the window and page are destroyed in.

Right now the Eingabeseite destructor writes through the m_filme reference. It resets beforeInsert, afterInsert, beforePost, afterPost and afterDelete to nullptr. That reference is bound to *fenster.Table_Filme at construction and can't tell whether the object still exists. If THauptformular deletes its datasets before the page is destroyed, those five assignments write into freed memory. I'll keep the reference for normal use, since the rest of the page relies on it. Alongside it I'll store a QPointer to the same Table_Filme. That presumes store::Dataset is a QObject, which QPointer requires, so I still need to check that.

In the destructor I'll clear the callbacks only when the guarded pointer is non-null, and otherwise do nothing. m_kassetten is never touched in teardown, so it needs no guard. The header gains the QPointer member, and QPointer probably has to be included there. A test should destroy the window's datasets before the page and check that nothing crashes. It should also cover the normal order, where the callbacks still get cleared.